The RAII wrapper that opens a table in its own work area lives in the excise module, yet any code that reads or writes a data file needs it. It should be usable from the general data layer, so that tests and other modules stop depending on excise internals just to open a table.

Today the tables tests open CAUSCA and the movement table through excise::ScopedTable. That wrapper opens a work area for one table and closes it when it goes out of scope, and the tests reach the rows through operator-> and alias(). Nothing in it is excise-specific: it only owns a work area. Keeping it under excise ties every caller to that module. The movements code, the reports, the benchmark folder helper and the test fixture all include excise/tables/DataFiles.h just for this wrapper. So the wrapper becomes data::Table in data/Table.h, and every caller switches to it, including the two spots in this test.

I keep the interface the same: construction from a table name, the bool check, operator->, alias() and area(). That way the call sites only change the type name, and the include changes where a file used DataFiles.h. I still need to check whether this test file includes DataFiles.h directly or gets it through the shared fixture. The behaviour to keep under test is that a table opened inside an inner block is closed when the block ends. These tests already exercise that, so they should pass unchanged.